The orbit view repaints its whole area on every timer tick, even when the engine is stopped and nothing on screen has changed. The plugin window may stay open for hours, so that constant full redraw wastes CPU for no visible benefit. I want the view to redraw only the parts that actually changed since the last frame. A planet that moves or a new note pulse should repaint small areas around it. A stopped engine with no hover and no live pulse should cause no repaint at all. A hover change may still redraw the whole view.

Right now paintOverChildren reads the live display record through readDisplay() every time it paints. The timer probably just repaints the whole component on each tick. The star layer is already buffered to an image, but the rings, sun, centre labels and hover label are redrawn from scratch in every frame. So an idle window keeps doing full-size work forever.

My plan is to take a snapshot of what a frame shows on each tick and compare it with the previous snapshot. That snapshot holds the enabled-lane bits, the hovered lane, whether the centre is breathing, the display record and the text lines. I then repaint only the rectangles where the two differ: around the old and new planet positions, around each pulse, the span of the chord ring that advanced, the centre, and the bottom hover strip. Painting must use the same snapshot the tick compared, not a fresh read, or the painted picture could drift from the areas that were invalidated. So paint reads the stored display after the first tick, and reads the record directly only before it. The parts that rarely change (rings, sun, labels, hover text) move into cached layers keyed on what they depend on. The ring layer's key combines the lanes-on bits with the hovered lane, because hovering changes the ring highlight. A hover change therefore repaints everything. I accept that, because hovers are rare compared with ticks. Since the star field fills the view, I can mark the view and the star layer opaque, so nothing behind them needs painting.

Edge cases: the first tick must paint everything, because there is no previous frame to compare with. A pulse that arrives while stopped must still produce a repaint. Turning on running must invalidate something, since the chord ring moves and the centre halo follows the breath.

For the test, I install a recording CachedComponentImage so that every invalidate call is captured, and I stop the real timer so I can drive timerCallback myself. It should check these things:
- The first tick produces areas.
- Eight idle ticks produce none.
- A phase nudge plus a queued note yields at least three areas, each non-empty and smaller than one twentieth of the 400 by 300 view.
- Starting playback invalidates something.
- Hovering lane 0 produces exactly one whole-view invalidation.

At the end, the test detaches the log image so it is released before the view goes away.